The updater is gaining a record of verified files in the application root. The release publisher still lists its own set of files that no release may delete, so it would let a release delete that record. Protected names should come from one place, so the publisher, the updater and the new record never drift apart.

Today the publisher keeps its own `updaterFiles()` in an anonymous namespace. It lists update, mrvclient_runscript.sh, update.ini, mirrors.ini and update.journal. `checkDeletes` loops over it and asks `earlier.lastVersionWith(name)` for any of them that a release would delete. The updater builds its protected names separately in `Configuration::getProtectedFileNames`. So adding the verified-digests file would mean editing two lists by hand, and the publisher's copy would quietly fall behind.

I'm moving the list into `ProductIni` as a static `updaterFiles()`. It is built from the same name constants the updater uses, such as `JournalName` and `VerifiedRecordName`. Then I delete the local function and have `checkDeletes` call `ProductIni::updaterFiles()`. I choose `ProductIni` rather than `Configuration` because the publisher should not pull in the updater's runtime configuration. The header will need `QStringList`. The behaviour of `checkDeletes` is otherwise unchanged. A test should confirm that a release deleting update.digests is refused just as one deleting update.journal is.